Starting the installer from the CD hands over to its copy in the temporary folder in a fragile way. The CD program gives up the single-instance name before the copy runs. The copy then finds its parent by program-file name and waits up to three seconds for it to end. While the name is free, another start could take it. I want the copy to simply wait its turn for the name, with no special handover.

Today `Relaunch` calls `ReleaseSingleInstance` right before starting the copy. In `RunFromTemporaryFolder`, the copy calls `WaitForStartingCopy` with the exe name plus ".EXE" and `kStartingCopyWait`, and gives up if that fails. That function takes a toolhelp snapshot, finds the parent process, compares its exe name, and waits on it. Meanwhile `EnsureSingleInstance` tries the mutex at once and sleeps only after finding it taken. The whole arrangement exists only because the CD program drops the name early. It also depends on matching the parent's file name and leaves a gap in which the name is free.

My plan is to keep the name held through the relaunch and let the copy's own `EnsureSingleInstance` retries absorb the wait. I move `Sleep(kInstanceWait)` before each `CreateMutexW`, so even the first attempt gives the ending CD program time to exit. The cost is that every start pays one wait, and I need to check that `kInstanceAttempts` times `kInstanceWait` still covers the CD program's exit. I also remove `StartingCopyId`, `WaitForStartingCopy`, the constant, the tlhelp32 and text.h includes, and the StartingCopy tests. The start-up test should stop asserting that the name is free while the CD program runs, but it should still pin that the relaunched copy reads the right CDRoot and shows no boxes.